The C++ code still names its local variables and members after the form controls they hold: chkSave, chkDelete, btnOk, m_tabConfigure, m_optBackgrd and similar. This is hard to read, and it mixes two things. The objectNames such as "chkSave" or "tabConfigure" are identities the tests and the settings depend on. The C++ identifiers are only code. The code should use plain descriptive names, while every objectName, caption and behaviour stays exactly as it is. The test file should follow the same convention.

Across the project, the C++ identifiers copy the control prefixes of the form widgets. ConfigWindow holds m_tabConfigure, m_optBackgrd, m_picBackgrd and m_chkAutostart. EntryEditor holds m_chkDelete. Locals like btnOk and frmConfirmation echo the strings passed to PlaceControl or setObjectName. In the test file, a local chkSave repeats the name it is found by. The tab-order helper is called tabChain, even though it collects the objectNames met by pressing Tab. I want descriptive C++ names: m_tabs, m_deleteConfirmBox, okButton and the like. The objectName literals must stay byte-for-byte, because Find<QCheckBox>(…, "chkSave") and the window lookups depend on them.

In this file the rename is small. tabChain becomes focusChain, because it walks the focus chain. Its comment about tab widgets standing for their tab bar and buttons still holds. The one call site in the tab-order test follows. In the access-key test, chkSave becomes saveBox. The saveToggled computation and the QTRY_COMPARE on checkState keep the same logic; only the variable changes. Renaming string literals alongside would be the tempting mistake, and I avoid it, since that would break lookups at run time rather than at compile time.

Elsewhere, EntryEditor's constructor parameter and member are renamed, and so is the matching header. The header comment still says "chkDelete", which probably needs updating. chainTabOrder's parameters change too. The existing tests pin down the result: the focus chain and the access keys must give identical objectName sequences and check states. No new test is needed, because nothing observable should change.